Several source files no longer match the project's formatting style: signatures and statements run past the narrower column limit, and short function bodies sit on a single line. The code should be brought back in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, add_record, diag_add and diag_addf_native each have a parameter line that is now wider than the formatter allows. The same holds in other files: the diag_addf_native declaration with its printf format attribute, long DiagCode constants such as fetch_before_start and bookmark_record_zero, find_keyword, rewrite_sql_text, and several conditions built from chained equals_nocase checks. One-line bodies like is_trailing_space, no_closing_apostrophe and keep_only_prepared also no longer fit the style, which wants them expanded. I could fix only the worst lines by hand. Running the formatter over every affected file works better, because the output is the same for everyone and nobody has to judge line by line.

The edits change whitespace only. Parameter order, default arguments such as `plan = nullptr`, and attributes like `__attribute__((format(printf, 4, 5)))`, `[[gnu::noinline]]` and `[[gnu::always_inline]]` stay exactly as they are. The variadic `...` can move onto its own continuation line without any effect. No behaviour test applies here. What matters is that everything still compiles cleanly with the format attribute checks, that the existing test suite passes unchanged, and that running the formatter again makes no further edits.